The main view clips the volume when it is large, stretched, or the camera is pulled far back. Each frame uses fixed near and far planes, 3 and 1000 units from the eye, so parts of the grid beyond the far plane disappear. The clip planes should widen every frame so that everything the view draws stays visible, without hurting depth precision. The recorded view projection used for picking and fitting must also match what is actually drawn, including the field of view, which is hard-coded as 45 degrees in one place and as pi/4 in another.

Right now draw_frame passes near_plane and far_plane straight to setup_projection, and gluPerspective gets a literal 45.0. refresh_view_projection then records fov as a local pi * 0.25 and near as near_plane. So the projection is fixed no matter what the frame contains, and the field of view lives in two separate literals in this file. Other files repeat the same values: a fitting helper has its own pi and near plane of 3.0, and the panel overlays use tan(pi/8). Any one of these can drift from the rest.

I want an optional DepthExtent hook on the view that is not owned by it. Each frame I copy the configured planes into frame_near and frame_far, let the hook widen them, then project with the result. The splat renderer implements the hook from the grid's bounding sphere, stretched by axis_scale. I keep near_plane and far_plane as the user's settings rather than overwriting them. If I wrote to them, the widening would pile up across frames and never shrink back. Keeping the per-frame pair separate also means the recorded projection's near comes from frame_near, matching what was drawn. The fov comes from a shared field_of_view constant, with field_of_view_degrees for gluPerspective, so fitting, panels and view all agree.

depth_extent also has to go into collect_frame_inputs. Otherwise swapping the hook would not invalidate a cached frame. It is probably also worth checking whether the hook's own inputs, the volume and camera, are already covered by the drawables' inputs. Tests should pin down three things: with no hook the planes stay at the configured values, a far grid extends the far plane past its edge, and the recorded near and fov equal the ones used for drawing.